The simulated unit can drop the line, go quiet or emit stray bytes only by request count or on every request. That makes it impossible to aim a fault at a particular stage of the download or of Auto, such as the blank check, the erase or programming ext. flash. We want a way to strike the first request of a given command, optionally with a given parameter word, with a hang-up, with silence, or with a burst of garbage before the reply. Requests before and after it should be handled as usual, so each stage's failure handling can be tested on its own.

At present the fault options in SimFaults work by request number (hangUpAfter and the like) or apply to every request, as chipNotBlank and the plain garbage option do. Request counts change whenever the sequence of requests changes, so they cannot reliably reach one stage. I will give the unit three stage faults: silentAt, hangUpAt and garbageAt. Each names a command and, optionally, a parameter word. The first matching request since Plug either arms the hang-up with no reply, is dropped entirely, or gets its reply preceded by a burst of random bytes. No burst byte may be the frame delimiter, so the frames stay intact.

Each fault needs its own "met" flag. That way only the first match strikes and later requests of the same kind behave normally. Plug has to clear these flags, together with the pending burst, so a reconnected unit starts fresh. The checks belong in HandlePacket after the checksum test and before dispatch. A silent request must then have no effect, and the hang-up fires before anything runs. A burst should go out as a separate chunk ahead of the reply frame.

The test in this file first runs an erase and then a blank check, 0x93 with parameter 5. It checks the outcome for each kind of fault: no reply for silent, no reply plus HungUp() for hangup, and for garbage a reply that, together with the stray bytes before it, is longer than the burst. A silent-at rule for parameter 6 must leave the blank check alone, since the parameter has to match too. A second blank check should get a clean reply. It also checks that ApplyUnitOption rejects a parameter over 16 bits and a command that is not a number. The gang fault matrix goes further and covers every stage.